The generated tables only support the ordinary atan kernel. That kernel uses centres k/32 up to k = 512, with c = 0 below 5/64, so its reduced argument can reach 5/64. A more accurate radians form of atan2 is planned for quotients in the first octant. It needs a reduction that keeps |u| below 1/56, so that a short series is good to about 2^-67. That form needs its own centre angles, including pi minus each angle for the left half-plane, and a polynomial fitted to the narrower range. All of them should be computed from the same MPFR generator, and the existing tables must stay exactly as they are.

Today `print_atan_centres` writes a fixed `[1026][2]` table. It runs k from 0 to 512, sets the centre to 0 for k <= 2 and to k/32 above that, and prints each atan(c_k) as a head and a remainder. It then prints pi - atan(c_k) on the second side, dividing by pi when `by_pi` is set. The fine form needs the same kind of table over a different range. Its centres start at k/32 for every k >= 1, so only k = 0 maps to c = 0, and they stop at k = 32, which is the first octant. I also need an atan polynomial fitted to u^2 <= 1/3136, because 1/56 is the reach of those centres.

I could copy the function, but the loop body would be the same: atan, optional reflection about pi, optional division by pi, then the head and remainder split. I would rather make the threshold and the upper k into parameters. The defaults are 3 and 512, and they reproduce exactly what the two existing calls print now, because the old test k <= 2 is the same as k < 3 and 2 * (512 + 1) is 1026. The row count then comes from last_k. The new call passes 1 and 32, which gives 66 rows, with pi - atan(k/32) at index k + 33. The kernel indexes the second side by that offset, so the generated comment should say so.

For the polynomial I reuse `print_polynomial` with mpfr_atan, leading coefficient -1/3, u^2 up to 1/3136 and 3 as the last argument. The kernel comment puts the fit error at about 2^-67.2. I will confirm that the generator's reported error actually reaches that, and raise the term count if it does not. The header comment of the generator also needs a line that describes the fine centres.

Edge cases depend on how the kernel picks k. It rounds q - 2^-10 to the 1/32 grid. For q near 0, q - 2^-10 is at least -2^-10, which is less than 1/64 below zero, so it rounds to 0 and row 0 (c = 0) must exist. That is why first_centre is 1 and not 0. At the top, q can reach 1 + 2.6e-3, and after subtracting 2^-10 it still rounds to at most k = 32, so 33 rows per side are enough. The k = 0 row on the reflected side is pi itself, split into head and remainder, which is the value atan2 needs on the negative axis.

A test should check three things. First, the two existing centre tables come out byte-identical to before. Second, the fine table has 66 rows, each head plus remainder matches MPFR's atan(k/32) and pi - atan(k/32), and the heads round to nearest. Third, the fitted polynomial's maximum error over |u| <= 1/56 stays under about 2^-67 when it is evaluated in high precision.